The generator tests each build their own scratch folder by hand from the temp directory, the process id and the test name, and then clean it up in SetUp and TearDown. They should use a shared, self-cleaning temporary directory instead, so setup is uniform and less error-prone.

Right now the Generateur fixture builds a path under fs::temp_directory_path() from "tlv-assets-", the pid and the current test name. It calls remove_all on that path in SetUp so that a leftover folder does not leak in, and again in TearDown. Every fixture that repeats this is hand-rolled boilerplate, and the name scheme is only unique per process and test name. I want the fixture to hold a test::DossierTemp member, from a new dossiertemp.h helper, that creates and removes a unique directory through its own lifetime. I then take dossier as a path beneath it.

The generator under test creates its own output folder, and the tests probably depend on that. So dossier must not exist yet: I point it at temp / "sortie" rather than at the temp root, and add a comment saying so. That means DossierTemp has to support operator/ with a string. Member order matters too: temp has to be declared before dossier so it is initialised first. The helper's header and implementation still need writing, and the test build has to pick them up.